Walking the same opened root from several threads at once can miss entries. One walk sometimes comes back with fewer files than the folder holds. Concurrent walks of a shared root should each see every entry, every time. Callers reasonably share one root across threads, and silently incomplete listings are hard to notice and easy to act on wrongly.

Right now `Root::walkDir` gets a descriptor for the directory by calling `fcntl(dirfd, F_DUPFD_CLOEXEC, 0)`. It then hands that descriptor to `fdopendir` and reads entries from it. A dup'd descriptor shares its open file description with the original, and that includes the read position. Walking "." starts from the root's own descriptor, which every thread shares. So two threads reading at once move the same offset, and each one skips whatever the other has already consumed. The fix is `openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That creates a new open file description with its own position and keeps the close-on-exec behaviour. The existing error path on `fd < 0` still reports through `PathErr("walk", …)` with errno. Rewinding or locking around the read would either race or serialize the walks, so a fresh open is the cleaner option. I'll add a comment there so nobody reverts it to a dup.

The test should create a fixed number of files, then run several threads that each walk "." repeatedly. It should count any walk that errors or sees a different number of entries than it created, and expect zero. The many iterations are there to make the race show up reliably under the old code.